The console does not tell the operator when something goes wrong with the dongle. A Start or Stop that the dongle never acknowledges leaves the button showing the wrong state. A dongle that goes quiet while scanning is not reported, and neither is a lost port. The port list is also filled only once, so a dongle plugged in later never appears in it. I want a status line that always says what is happening. An unanswered command should put the button back to what it read before. Opening the list should show the current ports, keep the port already picked, and say when a port cannot be opened.

Today ConsoleCore holds the view, the words, the brushes, the roster and the link, and its constructor passes the platform to the link. Nothing in it keeps time. startOrStop submits the command and forgets about it, so if no ack comes, the Start label simply stays where the press left it. I need a clock the tests can drive by hand. So the core takes a CoreClock, defaulting to systemClock(), and hands the same clock to both the roster and the link. I don't read the wall clock inside the functions, because the test has to advance the clock by exact amounts and see the change at 2000 ms and at 5000 ms.

The core gets a small amount of watch state. It keeps the time an ack started being awaited, with 0 meaning none. It keeps the label the button had before the press and a noAnswer flag. It also keeps a hint from the port list and the status text last shown, so the view is only touched when the text actually changes. watchConsole is driven by a front-end timer. It checks the roster for devices gone silent. A late ack clears noAnswer. Once kAckWaitMs passes with no ack, it restores the old label and sets noAnswer. refreshPortList remembers the selected name before clearing the list and selects that name again if it is still listed. It records only the first open failure as the hint. The actual wording lives in formatStatus, so the header only declares the three functions and the state they use.

The edge cases are these. A Stop pressed with no port open should still report "no answer" after the wait. The hint is only shown over the normal states, never over a fault. Picking a port clears the hint. The tests should cover the 1999/2000 ms boundary, a late ack, 5 s of quiet, a lost port, and a list refresh that keeps the pick when a new port sorts in front of it.